The constraint store header doesn't say what order its stores and constraints come in, even though that order reaches the printed model. Without that written down, a refactor (say, sorting by hash or deduplicating differently) could quietly change output. Document the ordering guarantees it keeps.

The header only says what a store is: required bindings and forbidden ones, closed under chaining, with a sequence of stores read as alternatives. Nothing tells a reader that a store lists constraints newest first, that chaining derives depth first with the last derived first, or that a constraint already held isn't added again. It also doesn't say that add_to_all walks the constraints from the last to the first, that branch keeps stores outermost, or that branch_all branches over the last list first. print_model's arrangement comes from utils::group, not a sort, and someone could "fix" that into a sort and change the output. is_consistent sorts by hash, and that is harmless only because it just answers yes or no and never reorders a store.

I'm adding a numbered "Ordering invariants" block in the same style as the verifier, formula, assignment and search headers, so the run's output order can be traced end to end. This is documentation only, so no behaviour changes. I still need to check each statement against the implementation, especially group's rule and the duplicate check. A test could pin down the print_model output for a small store with chained constraints.